On the query form's consent step, pressing F11 is supposed to sign the consent, but it only works when keyboard focus happens to sit inside the permission panel. With focus on another part of the form, F11 does nothing, and users have to click the sign button. F11 should sign whenever the consent step is showing and a signature is still needed.

Today TQueryPermissionFrame makes its own QShortcut for F11 with Qt::WidgetWithChildrenShortcut context. It calls SignConsent when m_needed is set. That context only fires while focus is inside the frame, so the shortcut depends on where focus lands. StepShown puts focus on m_permission->document(), but once the user moves focus elsewhere in the form, F11 stops working. The frame also has no idea which step the form is on. I will drop the frame's shortcut and the QShortcut include, and have TCHQueryForm handle F11 in a keyPressEvent override, checking step() == 1.

Key presses that child widgets ignore travel up to the form, so F11 should now work from anywhere in the form. A child that takes F11 itself, or a wider shortcut bound to F11, would still get it first, so that needs a look. On step 1 I swallow F11 even when signatureNeeded() is false. On other steps the key goes on to TQueryForm::keyPressEvent. The header needs the override declared, and signatureNeeded and SignConsent must be callable from the form, which I still need to check. A test should cover three cases. F11 on step 1 with a signature needed signs. With no signature needed it does nothing. On any other step the key is passed to the base handler.